The groups window centres itself on the main window with its own inline geometry code, and so do the contacts and sent-messages windows, each with a near-identical copy. Centring should behave the same for all three, so that a later fix to it applies everywhere.

In TfrmGroups::showEvent, the first show (guarded by m_placed) centres the window on a visible parent. It takes frameGeometry(), moves the rect's centre to the owner's frame centre, and then calls move(). TfrmContacts and TfrmSentMessages hold the same block. The shell already has centreOnWindow and WaitCursor helpers, and they do slightly more. If the frame is narrower than the widget, which probably happens before the window manager has decorated it, they fall back to the widget's size. They also fall back to the screen when there is no owner. Those helpers live in the shell namespace, though, so the address-book and status forms cannot reach them cleanly.

I am moving the helpers into a shared widgets header and keeping shell's names as using-declarations so existing callers still compile. Then I call corvane::widgets::centreOnWindow here. I keep the owner-visible check so that a hidden owner still means no move rather than screen-centring. The focus on dbgrdGroup stays as it is. A test should check that on first show the window's centre matches the owner's, and that a second show does not move it.